The workbench object exposes its internals as public fields: the two file grids, the settings grid and the status texts. On top of that it offers one long, flat list of commands covering results, panes, settings, configurations and quick setup. Tests and other callers reach straight into those fields. Every caller depends on the whole class, and the class cannot be reorganised without touching them all.

The workbench should present its grids and commands through narrower, concern-specific entry points, and the tests should use them. The difference-rows tests should keep checking exactly the same behaviour through that surface.

Today the DifferenceRows fixture works on the workbench's raw members. It edits `wb.Grid_set` to choose 列式比较 and writes settings cells through it. It iterates over `&wb.Excel1` and `&wb.Excel2` to fill the panes, and it hides rows 3 and 5 of `wb.Excel1` directly. The tests call a flat set of workbench methods: `ShowDifferenceRowsOnly`, `DifferenceRowsOnly`, `NextDifference`, `FindText`, `Undo`, `SavePane`, `RunPaneItem` and `LoadWorkbook`. They also read `wb.StatusText[2]` to check "差异 1 / 2". Nothing in that is wrong for the behaviour under test. The problem is that the whole workbench surface, fields included, is the test's dependency.

The need comes from splitting the workbench by concern. The commands group naturally. Result commands cover the difference-only filter, navigation, find and undo of a run's marks. Pane commands cover saving, loading, opening and pane menu items. Settings commands cover reset and adding a pair row. Configuration and quick-setup commands form their own groups. I am moving this test onto `wb.Results()`, `wb.Panes()`, `wb.SettingsGrid()`, `wb.Grid(Pane)` and `wb.State()`, as the sibling test files are doing. `wb.Compare()` stays on the workbench itself, since it is the central action that every fixture drives.

For the grids I prefer a single `Grid(Pane)` accessor over keeping `Excel1` and `Excel2` as named fields. A `PaneGrid(c.pane)` lookup already exists elsewhere in the tests, and two ways to reach the same grid is exactly the kind of duplication I want gone. Keeping thin forwarding methods on the workbench would spare every test an edit. I am rejecting that, because the point is to shrink what the class itself exposes. The status texts probably come through a test support header, `support/workbench_state.h`, which other test files now include. This file probably needs the same include, so I will check how `State()` is provided.

One subtlety is the fixture's pointer comparison, `g == &wb.Grid(Pane::File2)`. It only works if `Grid` returns a reference to the same stored grid on every call, never a copy or a temporary. The same holds for the range-for over the two addresses, which must point at the live panes so the row counts and cell values land in the grids that `Compare` reads. With the longer expressions some lines go past the line limit. I will rewrap the conditional string and the longer `EXPECT_EQ` messages rather than shorten anything that matters.

Every expectation has to stay the same, because this is a rearrangement, not a behaviour change. The shown rows must still be `kDifferencesOnly` and `kAllButHidden`, the partners {0, 2, 5} and the title-row cases {0, 1, 2} and {0, 1, 2, 5}. The row count must still be 5 after removing marked rows, and the cursor must land on rows 2 and 4 after navigation and find. The `kMsgNoRun` and `NotFoundMessage("same")` messages must be unchanged, and the filter must switch off after `LoadWorkbook`. Other test files need the same treatment, for example the pane-command, adopt-value and hand-setup tests. Anything else still touching `Excel1`, `Excel2`, `Grid_set` or `StatusText` needs a look as well.

What the test should pin down is unchanged: the filter hides without deleting and mirrors partners in the other pane. Navigation, find and counts respect hidden rows. A save writes the rows as they were while the view stays filtered. Undo and pruning see every row, and the filter follows whatever marks remain. If all of this passes through the new entry points with identical numbers, the split has preserved behaviour.